The rotate/mirror/half-size transform element only accepts BGRx and BGR frames. A webcam sending MJPG decodes to I420, so asking for a rotation forces a colour conversion to RGB and back before the encoder. That conversion is the extra work the recording path is meant to avoid. The element should turn, mirror and halve I420 frames directly, for every code and for odd sizes too. The turned chroma must line up with the turned luma. A 180° webcam recording should then reach the encoder without any conversion outside the grabber.

Today the element's caps list only BGRx and BGR. `TransformVideoFrame` calls `TransformFrame` once, on plane 0, with the frame's full width and height and a bytes-per-pixel value from `BytesPerPixel`, which knows only 4 and 3. `TransformFrame` picks `Run<4>` or otherwise `Run<3>`. A planar format has no way through: its other planes would never be touched, and a 1-byte sample size would be run as 3.

The simplest way to bring I420 in is to treat each plane as a picture of its own. Each is an 8-bit, one-sample-per-pixel image with its own stride. `TransformVideoFrame` loops over `GST_VIDEO_FRAME_N_PLANES` and passes each plane's data, stride and `GST_VIDEO_FRAME_COMP_WIDTH`/`COMP_HEIGHT`. `BytesPerPixel` returns 1 for I420, and `TransformFrame` gains a `Run<1>` branch. Beyond the scalar fallback, I add an SSSE3 byte-reversing row routine for the mirror. The existing quarter-turn vector paths are guarded for 4 and 3 and stay that way, so 1 takes the generic route there. I don't want to insert a converter to RGB and back around the transform. That is exactly what the webcam recording test counts and means to keep at zero. Packing planes into some shared layout would also buy nothing.

The delicate part is odd sizes. Chroma dimensions round up, so for 37×21 the chroma plane is 19×11. Halving takes every other line and column starting from the first, which rounds up again. The turned, halved chroma has to match the chroma size of the output picture that `OutputSize` reports. Turning and halving the 19×11 plane on its own gives 10×6 (or 6×10). That equals the chroma of the 19×11 (or 11×19) output, so plane-by-plane works without special cases. Stride padding differs between planes, which is why each plane's own stride is passed in.

Elsewhere, the graph builder needs a way to place processing in I420 instead of RGB. An optional `yuv` argument on `AddProcessing` could do it, though how it is chosen for the webcam path still needs a look. The webcam recording test adds a 180° case. It checks that no conversions happen and reads the bar colours from the mirrored position.

The element test should pin the plane arithmetic down independently of the implementation. I'll write a reference that builds the expected plane straight from the definition of each code: quarter turns clockwise by `code & 3`, the mirror applied after the turn when bit 4 is set, and half size sampling even lines and columns. Then, for an even size (38×22) and an odd one (37×21), all eight codes, and half on and off, I push a random I420 frame through a harness. I cut the visible bytes into Y, U and V, turn each with the reference, and compare against the output's visible bytes at the expected output size.